The six entries of the code-table menu are connected to their screens only inside the program's startup code, so no test opens them the way a user does. If an entry is wired to the wrong table, or not wired at all, nothing catches it until someone clicks it and gets the wrong screen or a "not available" message. I want each menu entry to open the right screen in maintenance mode, with the right title, and to close cleanly, all checked by a test. I also want a check that the lock-wait window names the table and record when a save is blocked, and that giving up leaves the record as it was.

Today main() builds the CodeViewEnv and then loops over Command::PopCode1 to PopCode6. For each one it calls window.model().setScreen with a lambda that runs ui::POPCODE in Maintain mode for table n, with the main window as parent. That loop lives only in the executable, so the test suite cannot reach it. The existing CodeViews tests drive CodeScreen and CodeEdit directly and never pass through the menu.

I will move the loop into the ui library as one function that takes the MainWindowModel, the CodeViewEnv and the parent widget, and call it from main() in its place. The header for code views will then need app/shell.h for MainWindowModel. The lambda captures venv by reference, so the caller has to keep the environment alive as long as the window. main() already does that with its local codes, and the test fixture's venv does too. I could instead copy the lambdas into the test, but then the test would only check its own copy and not the wiring the program really uses. Another option is a test that calls POPCODE directly, but that skips the menu and so misses the one mistake I care about: a command mapped to the wrong table number.

The menu test builds a real MainWindow and installs the screens. For each command it checks that menuAction returns an action, triggers it, and uses a zero-delay singleShot to find the modal CodeScreenDialog, record its window title, and close it with Escape. Each title must match the expected Thai title. Table 3's title comes from the CSUBNAME setting, so the test sets that to "หน่วยงาน" first. After each screen closes, the "Company" alias must be gone from the workspace, which shows the screen closed its area. At the end the scripted dialogs must have shown nothing, which means no "not available" fallback fired.

The second test covers the lock path through the real QtLockWait. It opens table 4 (trucks), then opens a second work area on TruckDt.DBF and locks the same record there. It then edits field 1 and saves. The wait window only appears some time after the save starts, so one singleShot is not enough. A poll repeats every 100 ms until the window exists and is visible, then reads its QLabel and clicks every button on it. The expectations are that save() returns GaveUp, that the label text mentions "ทะเบียนรถ" and "ระเบียนที่ 3", that the window is hidden afterwards, and that record 3 still reads "third".

There are a few edge cases. If the window never appears, the poll keeps rescheduling itself and the blocking save decides when the test ends, so the test relies on the lock-wait loop pumping events. Clicking all the buttons assumes every button on the window means giving up; I should check that this holds for QtLockWait.